A run of the simulator leaves nothing to look at afterwards except its printed output. Users want two things. One is to write the run as a value change dump that a waveform viewer can open. The other is to jump back to any step and see the registers there, without rerunning the program with a different step limit.

Today Options holds the board, scripted inputs, realTime and the other switches. VirtualTime() puts the run on the virtual clock only on the extended board or when there are scripted inputs, unless --real-time is given. I need two new fields. One is a dump path, a string that is empty when no dump is wanted. The other is an optional travel step. I make it std::optional rather than a plain number because 0 is a valid step, so a 0 sentinel would not work. A dump with timestamps only makes sense if the timing can be reproduced. So a non-empty vcd also has to imply virtual time, and --real-time stays the way to opt out.

Parsing has to fill in these fields. --link, --check and --listing must refuse them, and the --check and --listing error texts need to name --vcd and --travel. The --real-time error should also list --vcd as a reason that makes it meaningful. The defaulted operator== picks up the new fields without extra work. Tests should check the dump's header and the timestamp of a press. They should check the dump ends at STOP, one microsecond per instruction. They should also check that a travel prints the registers at that step and does not print the run's lines again.